Game folders are often unpacked from archives, so a name the game expects to be a file can turn out to be a named pipe, a device or a folder. Today, opening such a name can hang the player waiting for a writer, or read a device that never ends. Files that are simply huge are read whole into memory. Opening a game file should never wait, and anything that is not a regular file should fail the way a missing file does. Each reader should refuse a file larger than its format allows before reading it, and report why.

Today `OpenGameFile` sends only writes of `PathOrigin::Host` through `OpenNoFollow`, which turns the fopen mode into open flags with `O_NOFOLLOW`. Every other open goes to plain `std::fopen`. A plain fopen of a FIFO blocks until another process opens the other end, and a character device may run its own open and then never reach EOF. `ReadGameFile` finds a size with fseek/ftell, reads up to `bound`, which defaults to `SIZE_MAX`, and then keeps reading in blocks. The MIDI and Vox loaders don't use it at all. They loop `fread` into a vector with no ceiling. When a path is refused, `OpenGameFile` returns null without setting errno, so callers can't tell why.

I want one opener for every case, with a `follow` flag. Links stay unfollowed only for host-origin writes, as before; reads and other writes follow them as fopen did. It works in three steps. First, `stat` or `lstat` the name and refuse a folder with EISDIR and anything non-regular with ENODEV, before `open` runs, so the open of a device the stat sees never runs. A link seen by `lstat` is allowed through, because `O_NOFOLLOW` makes the open fail on it anyway. Second, open with `O_NONBLOCK`, so that a FIFO swapped in after the stat still can't make the open wait. Third, `fstat` the descriptor, because the name may have changed between the two calls. If it isn't regular, close it and return ENODEV. After that I clear `O_NONBLOCK` so the stream behaves normally, and `fdopen` it. Using only `O_NONBLOCK` would not be enough, because a device's open would still run. Using only the stat would leave a window. A missing name simply fails the stat, so a create in 'w' or 'a' mode still works and is checked afterwards by the fstat.

For sizes, I'll add a function that opens for reading and compares the fstat size with a caller-given `maxBytes`. A larger file is closed and refused with EFBIG before any byte is read. `ReadGameFile` will build on it. `maxBytes` becomes a required `uint64_t`, and the `bound` default goes away, so no caller can forget to pass a limit. The size comes from `fstat` instead of seeking. The file is read into place in one go, and any further blocks are appended only while the total stays within `maxBytes`. If a growing file passes the limit, the function clears the output and fails with EFBIG rather than returning a silently truncated file. A refused path now sets ENOENT, so callers that branch on errno see a missing-file reason.

Several other places have to change with this. The header comments must describe the new contract. The MIDI loader should switch to `ReadGameFile` with its own limit and report a too-large file separately from a file that can't be opened. Vox should do the same and hand errno back to its caller. `DataFileOpenRead` gains a `maxBytes` parameter, so each of its callers needs a limit that fits its format. Those constants probably belong with the audio declarations that the MIDI code starts including. The data-file writer can use the errno values that now get set to report a lost save once.

There are edge cases to watch. A file of exactly `maxBytes` must be accepted, since the comparison is strictly greater-than. `SIGXFSZ` handling stays on the write path as before.

Tests should cover these cases:
- A FIFO in place of a game file fails at once with ENODEV instead of hanging.
- A folder fails with EISDIR.
- A refused path gives ENOENT.
- A file of `maxBytes` bytes reads fully, and one byte more gives EFBIG with an empty output.
- A host-origin write through a symlink still fails, while a program-origin read through one still works.
- Writes to a newly created file and appends to an existing regular file still succeed after the non-blocking flag is cleared.